Saving a project or exporting a venue copies the mapping-zone pictures into the folder beside the file, then writes the file as a separate step. A failed write can leave the picture folder changed while the file is not. Picture copying and the file write should succeed or fail together.

Right now SaveProject builds the record, calls CopyZonePictures to copy each zone's picture into PictureFolderOf the target file and rewrite the names in record.MappingZones, and only then calls SaveProjectFile. ExportVenue does the same with SaveVenueFile. Nothing ties the two steps together, so if the write fails, the copied pictures probably stay in the folder. The copy logic (SameContent, FreeName, CopyZonePicture) also sits inside the zone records code, where it cannot see the save. I want one helper in its own unit that takes the project, the file, the zone records and the save itself as a callable. It can copy first, run the save, and probably undo its own copies when the save reports failure. Taking a callable keeps SaveProjectFile and SaveVenueFile unchanged and gives both callers the same behaviour, which I think beats duplicating rollback code at each call site.

The existing cases must still hold: a picture already in the folder is never copied onto itself, and name clashes still get "stem (n).ext" unless the existing file has the same content. Tests should check that a successful save copies the pictures and stores their new names, that a failed save leaves no new files in the picture folder, and that venue export behaves the same way.